The layout benchmark reports how long layout takes and how many text measurements it makes. It cannot show how much of that work is now answered by adding up per-character advance widths rather than by asking GDI. It also gives no check that this faster path yields the same layout. I want the benchmark to report how many measurements were summed. It should time a layout with every text measured by GDI for comparison, and count the runs that differ between the two layouts for the document and for the source view. That way a speed gain is never bought with a layout that silently changes.

MeasureAlone currently times the document layout and records the layout's work counters: measurements and measuredChars. It then times the source layout in the same Layout object. The Layout now has a sumAdvances switch that is on by default, and LayoutWork now counts summedMeasurements. So the benchmark already runs the fast path but says nothing about it. The prose report stops at the measurement totals. Those totals now mix GDI calls with summed answers, so the reader cannot tell how much the summing saves or whether it changed anything.

I can get the comparison inside MeasureAlone. I build a second Layout with sumAdvances set to false, time LayoutDocument on it with the same document and style, and keep that Figure beside the normal one. Then I compare the two layouts run by run. I also lay out the source view in both objects and compare again. I considered comparing only totals such as heights or line counts, but that would hide a run that moves by a pixel or breaks at a different character, and those are exactly what a wrong advance would cause. Instead, a small DifferingRuns function walks the common prefix of the two run arrays. It counts a run when its kind, any edge of its rect, its baseline, its textStart or its textLength differs, and it adds the difference in run count so that runs only one layout has are counted too. Comparing by index is deliberate. Once one break shifts, later runs misalign and all count as differing, which overstates the difference but never hides it.

The summed count has to be read from layout.work right after the first layout, before LayoutSource runs on the same object. LayoutSource may reset or add to the counters, so reading it later could give the wrong number. The GDI layout's time uses the same Stopwatch and Take pattern, and Print shows it against parse like the others. I place the summed count under the layout timing and the differing counts after the GDI timing. The source comparison reuses both objects, so nothing further is allocated.

What a test should pin down is that both differing counts are zero for real documents. That would show the GetTextExtentExPointW fit semantics and MeasureItem's trailing-space arithmetic are reproduced exactly. It should also pin down that summedMeasurements never exceeds measurements. This benchmark only reports the numbers. Any nonzero count in its output is the signal to look at MayBeSummed or at how SumAdvances cuts a run.